The server's validation helpers report failure as an empty-or-reason string and hand results back through out-parameters. The flight-upload check fills an int reference and returns "" on success. Callers such as the poll handler must pre-declare variables and then test strings. I want these checks to return either their value or the refusal reason in one result. That makes misuse harder and the handlers shorter.

Today CheckFlightUpload zeroes `flightCount` up front, returns "" for an empty upload, and returns a reason string when the records don't end with "::", when there are more than kMaxUploadFlights records, when a record exceeds kMaxUploadRecordBytes, or when a record's field count differs from kFlightRecord.size(). Only on full success does it write the count and return "". The caller in Poll has to declare `int flightCount = 0`, thread it through, and compare strings. The other checks (CheckAccess, ReadHandoffMessage, the Param helper) follow the same convention, so I'm moving them together onto the Result type from wire/result.h. The header needs that include.

I'll make the function return Result<int>. The empty upload yields 0, each failure becomes a Failure carrying the same message text, and success returns the record count. The messages must stay byte-for-byte identical because the workstation shows them through Refuse. The empty-upload case matters: it must still succeed with zero flights rather than fail. The header comment changes to describe the new contract. Poll refuses on a failed result and passes flightCount.value() into the Upload it stores. Tests should pin down several cases: an empty upload gives 0; a missing trailing "::" fails; exactly kMaxUploadFlights passes and one more fails; an overlong record and a wrong field count each fail with their record number; a valid upload returns the right count.